The check-in reads (profile, month page, day page, select profile, barcode scan, and the package session/non-session allowed checks) can only be run through their perform functions against a database. I want to be able to get at the exact SQL text and bound values each one uses, so they can be timed and examined on their own.

Today this header only declares the perform functions, such as performGetSessionLocations and performQrySchoolSelect, which return row lists. The query text and its values are built inside the implementation. The open-now rule is shared by qryProfile, qryMonthPage, qryDayPage and qrySelectProfile, and I am reworking it so each query asks only about the few people it concerns, not the whole school. To check that this rework actually runs faster, I need to run the same statement bare, without mapping rows. So I will add functions that return a BoundQuery from the new db/queries/bound_query.h. Each takes the same parameters as its perform counterpart, with strings and the clock value passed by const reference. The admin header gets the same treatment for its first three reads.

The perform functions should probably build their statements through these new functions, so the measured text can never drift from what actually runs. Edge cases include a locationId or clientId of 0, which means all, and an occurrence ending at "00", which counts as ending at 24. A test should check that each query function returns the same parameter values, in order, that its perform function binds.